The sideways-region search (getStockSildeWaysRgn) re-walks the same day lines on every call and re-checks each one for being a whole, traded line. On long histories this repeated scanning is slow. It should get faster while returning exactly the same region lengths as today.

Today the function loops from max(fromDay, 0) up to E - 1 over history[i]. It skips lines that are empty, have fewer than 7 fields, or did not trade. For each remaining close it tracks high and low, and it breaks as soon as high / low exceeds band, counting that close too. It returns examined - 1. The window statistics do the same kind of filtered scan, so the history will keep a cached, contiguous list of counted closes, and both callers will go through visitCountedCloses on the view. A local cache here would only help this one function and would repeat the skip logic. Here the loop body becomes a callback that returns !(high / low > band). That keeps the break-after-counting order, so examined comes out the same.

The one change in meaning to check is that the filter becomes counted(), which is fields >= 7 && traded(). It drops the explicit empty() check. That should be harmless, since a line with seven fields is never empty. The header element 0, the clamping of a negative fromDay, and the empty extras past realLines() are now handled by the view, so they need a test. Tests should compare old and new results for a negative fromDay, for fromDay 0 so the header counts, for E beyond the view, for a band exceeded on the first pair, for no break at all, and for ranges that cross the 64-element read blocks.